This JSON report file does not match the project's formatter style. It has one-line case labels, a one-line override body, hand-wrapped string concatenation, and a single space before the closing namespace comment. Running the formatter over it produces churn, so unrelated edits pick up noise and any format check fails. I want the file brought in line with the configured style. The reported JSON, including escaping, field order and text, must stay exactly as it is today. This matters so that reviews show only real changes and the codebase reads consistently.

The code as it stands is correct but hand-formatted. In `Quoted`, each escape case puts its label, its append and its `break` on one line. `IconName` does the same with its `return`s. The `Status` override sits on a single line. The `Ending` override builds its JSON line as one long concatenation, wrapped at places a person chose. The anonymous namespace closes with `} // namespace`, using one space. The project's formatter settings probably ask for case bodies on their own lines, short member functions expanded, two spaces before trailing comments, and a column limit of around 120. That explains every difference here. The test and fuzzer sources are being brought to the same style at the same time.

I want to apply the formatter's output rather than add off/on guards around these blocks. Guards would leave the formatter as only half the source of truth, and the next edit would start the drift again. Nothing in these functions needs special alignment that the tool would destroy. The case bodies are short, and the JSON concatenation reads at least as well when wrapped at some of its `",\"key\":"` boundaries.

The real risk is the `Ending` line, because re-wrapping moves the `+` operators between string pieces. I need to confirm the token sequence is identical after the change. The order must still be ending, completed, exit_code, elapsed_ms, result, caption, text, each with the same quotes and commas. `"\",\"completed\":"` must stay one literal, and the closing `"}"` must still come last. The `(outcome.bCompleted ? "true" : "false")` term must stay parenthesised so it still binds as a whole. The escape strings in `Quoted` (`"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`) must come through untouched. So must the `default` branch's condition on control code points, U+2028/U+2029 and non-UTF-8 bytes. Nothing about behaviour is meant to change.

No new test is needed for behaviour. The existing tests that read this report's output should produce byte-identical lines, and that is the check that matters. It is worth running them, especially anything covering the ending event and quoted text with control characters. To keep the style from drifting again, a dry-run formatter check over the sources would pin it down. Whether such a check is already wired in still needs a look.